The scoring tests each carry their own small helpers: one for building a cell matrix from nested literal rows, and one for running a call and capturing the message it fails with. These copies sit in individual test files and the scoring fixture, so every new test file either duplicates them or reaches into another file's internals. I want both helpers to live in one shared place, used the same way by all scoring tests. Every existing test should keep its current assertions and exact expected error messages, so this is purely a cleanup with no change in behaviour.

Right now this test file defines a private `table` function in its anonymous namespace. It takes a vector of vectors of `CellValue`, sizes a `CellMatrix` from the outer count and the width of the first row, and copies each cell in with `m(r, c)`. Every test in the file uses it: the model_score inputs, the model_eval x and y ranges, the one-cell numBins argument, and the `" y "` name argument to `model_eval_from_file`. Separately, the scoring fixture source defines `failure_of`. It runs a callable and returns the thrown text whether the throw is a `const char*`, a `std::string`, or a `std::exception` (via `what()`), and it returns an empty string when nothing is thrown.

These helpers are generic test plumbing. They have nothing to do with scoring, which is why they keep getting copied. I plan to have the tests call a shared `range_of` for matrix construction and drop `failure_of` from the fixture, so both come from one common test utility. I still need to check that `range_of` exists in a header this file already includes, or add that include, and that it accepts the same braced nested initializers. The tests pass strings, doubles, and in one loop a plain `double` variable `bins`. Each must still convert to `CellValue` the way it did with `table`.

I considered keeping `table` and simply moving it, but renaming at the call sites is cheap here. It also avoids a local `table` shadowing or conflicting with a shared name. The alternative of leaving `failure_of` in the scoring fixture and only sharing the matrix builder would leave the job half done. Other test areas probably want the same exception-to-message capture, so it should move too. Once it moves, the fixture no longer needs `<exception>`. Whatever header holds it will need that, and probably `<functional>` for `std::function`.

On edge cases, `table` reads `cells[0].size()`, so an empty outer list would be undefined. A row longer than the first would write past the matrix width. None of the tests here do either: every literal is rectangular and non-empty. The shared helper should at least not be worse. It is worth a look at how it sizes ragged input, maybe using the widest row. For `failure_of`, the shared version must keep all three catch branches and the empty-string fallback. Several assertions compare exact text such as "numBins must be a positive integer" and the message saying `model_score_node` needs a `logisticRegBoostingTreeModel`. The fallback matters because a call that unexpectedly succeeds should show up as a mismatch against "", not as an escaped exception.

Beyond this file and the fixture, I should search for other test files that define their own `table`, `failure_of`, or similar copies. They should switch to the shared helpers now so there is one definition. Otherwise I may end up with duplicate symbol or ambiguity problems once the shared header is included broadly. `text_at` stays local since only this file uses it.

No new test is strictly needed, because the point is that nothing changes. The existing assertions are what should pin it down: row and column counts from `model_score`, the report titles, the numeric cells at fixed positions, and the exact failure messages. If the shared `range_of` laid cells out differently from `table`, for example transposed or offset, those positional checks such as `r(5, 1)` and `r(4, 1)` would catch it immediately.